Simulated mixtures and bootstrap replicates are seeded with the user seed plus an index. The generator ignores the lowest seed bit, so neighbouring mixtures or replicates draw the same numbers. The families for neighbouring user seeds also overlap, just shifted by one. Each mixture and replicate needs draws of its own, or results are quietly correlated.

Today `SimulateOne` seeds mixture m with `plan.seed + m`, and `BiasCorrectGroups` seeds replicate b with `out.seed + b`. Mt19937Seed ignores bit 0, as the existing test of seeds differing in the lowest bit shows. So streams 2k and 2k+1 draw the same numbers whenever the user seed is even. A family from seed s is also the family from s+1 moved by one index. The fix is one helper that derives a per-stream seed. Keeping the plain addition and doubling the index would fix the pairing but not the overlap. So I first scramble the user seed with the MurmurHash3 finaliser, which is a bijection, and then add 2·stream. Consecutive streams then differ above bit 0 for streams below 2^31.

Both call sites must switch over. The report text "replicate b draws from seed + b", the comments in the header and struct, and the comment in the assessment header all need rewording. A test should seed 256 streams each from several user seeds, including 0, neighbours like 7 and 8, and 0xFFFFFFFF. It should then check that the first two words are distinct across all of them.